The tile puzzle room, cPiatnashkiRoom, accepts a saved record whose box fade has a duration or time run that is not a finite number, such as infinity or NaN. The fade turns those times into colour bytes, so such a record would leave the box fading forever or drawn with nonsense colours. Both loading the room and reading its record for inspection should refuse these values. The error should say the value is "not a finite number", the same wording the fade item classes use for the same fault.

The tile room's record ends with the box's fade, and the last eight bytes of the part are the fade's duration and its time run, each a four-byte float. The record check already refuses bad item names and repeated items, which the TilesRefused cases cover. The time values are probably passed straight through to the fade, though, and the fade later turns them into colour bytes. An infinite duration with an infinite time run gives a fade that never ends. A NaN time run gives colours that mean nothing.

The fade item classes are gaining the same check. Their tests expect a refused load with "is not a finite number" in the error, and the object keeps what it had. The room should report the fault in those same words. I will check whether the room reads the fade through that item's own reader. If it does, the refusal may simply pass through, and the room's part only needs the error to reach its own SaveReader. Either way, the room's tests must pin down the behaviour, and the wording check can stay a substring search on "not a finite number".

For the tests, I am adding a small helper, setFadeTimes, that writes the two floats into the tail of a part with memcpy, so cstring and limits are needed. The TilesRefused suite gets a new instantiation for fades with two cases. The first is an endless fade saved while running: both times infinite, with the running flag set at 17 bytes from the end. The second is a duration of 1 with a NaN time run. Each case expects refusal with that message.

The inspection path matters as well. cPiatnashkiRoom::ReadRecord must refuse the same record that the room would refuse, or a save inspector would show a fade the game cannot load. I am extending the record test so that, after the good read, it builds the expected bytes with both times set to infinity. It then expects ReadRecord to return false, and the reader's error to contain the phrase. The finite-value round trip with fadeElapsed 0.5 should still pass unchanged.